An Alt+letter that no shortcut, access key or menu takes can still reach a box as a typed character. An open combo list also keeps the key from the window's access keys and the menu bar. Alt+letter should never type. On an open list it should close the list and act as it does with the list closed.

In the key dispatch, an event that no shortcut claims goes on toward the Ctrl+A handling, the KeyPress handlers and the control itself. Nothing stops an Alt-modified printable key from being seen as a character there. I am adding a small predicate, isAltLetter. It is true when Alt is held without Ctrl or Meta and the key falls in the range above Key_Space and up to Key_AsciiTilde, so it covers letters, digits and signs. The dispatcher returns true for such a key once no shortcut has taken it. Because the check sits after the shortcut stage, the KeyDown handlers still see it, while no KeyPress handler or control takes it as a character. I exclude Ctrl and Meta so that AltGr and other chords are left alone.

The dispatcher alone does not fix the open combo list, because the list view and the line edit grab the key first. So ComboBox::eventFilter needs to hide the popup on an Alt+letter and resend the event to the focused box. Tests should check, for both the editable and the drop-down-list kinds, open and closed: a button's access key, a label's access key, the menu bar's key, and that the box text is unchanged. They should also check that Alt+S on an open grid product list saves.